Destroying the thumbnail service while a video preview decode is still running blocks until that decode finishes. A slow or stuck decode can therefore stall teardown, for example when a session closes or the app shuts down. Destruction should return promptly. The decode that is already running should be told it has been cancelled, should be able to finish on its own without touching the destroyed service, and the pending preview request should resolve to "no preview". The native frame-grabbing ladder should also stop trying further timestamps once it is cancelled, instead of working through every step.

The service hands preview generation to a background worker, and the teardown path probably waits for that work. It may join a future, wait on the pool, or block until the worker's captured state is no longer in use. Either way, `service.reset()` becomes as slow as the slowest decode. Decoding a video frame through the native helper can take a long time, because `NativeVideoThumbnailHelper::firstFrameOfLadder` tries a series of timestamps in turn. So the wait in teardown is unbounded in practice.

The cause is that the worker borrows state from the service instead of owning what it needs. I want the job to carry its own inputs: the source path, the session id and the cache root. It should also carry a shared cancellation flag that the destructor sets rather than waiting on. Once the job owns its inputs, the destructor can simply raise the flag and return. The running decode reads the flag, stops early and writes its result into state it owns jointly with the caller, not into the service. One alternative is to keep waiting but with a timeout. That still stalls teardown for the length of the timeout and leaves a dangling worker when the timeout expires, so I prefer detaching with an explicit cancel. To make this testable, the decode step becomes injectable as a job runner (`setJobRunner`) that takes a `ThumbnailJob` and returns a `ThumbnailJobResult`, so a test can substitute a decode that blocks on demand.

The ladder should take an optional pointer to an atomic cancel flag and check it between attempts. If cancellation is raised during the first attempt, no further timestamps are tried and the result is empty. Whatever continuation delivers the result back to the awaiting caller must not touch the destroyed service either. With the service gone, the request should complete with an empty optional rather than hang or crash.

Edge cases. The cancel flag must outlive both the service and the worker, so it has to be shared ownership, not a member the worker points into. A decode that reports `decoded` with an error must still resolve the caller. Tests that leave detached work running should drain the global thread pool at the end, so the next test does not inherit them.

The first test should start a preview build with a runner that blocks on a semaphore, bounded so a waiting destructor fails the test instead of hanging it. It then destroys the service and asserts the decode has not finished. After releasing the decode, it checks four things: the decode completes, the request resolves to no value, the job saw cancellation, and the job carried the right path, session and root. A second test should show that the ladder, once cancelled during its first attempt at 1000 ms, asks for nothing further and returns no bytes.